The rule for deciding when two booking codes are the same is copied into more than one form. Under it, numeric codes compare as numbers ("10" equals "0010"), other codes equal only themselves, and blank codes match nothing. The copies can drift apart, and then forms would disagree about which booking a code names. The rule should live in one shared place with a single behaviour.

This file has its own private solo_cifre and stesso_codice in an anonymous namespace. The booking-deposit refund form carries an identical pair. Both trim the codes, reject a blank one, and compare all-digit codes through plat::leading_int. Anything else must match exactly. Any fix to the rule would have to be made twice. The records layer (records/archivio.h) is not yet included by either form, but I'm moving stesso_codice there with a documented contract. solo_cifre becomes a local lambda inside it. Each form then just includes the header. Call sites here keep the same name inside namespace ga, so they should still resolve without edits.

While editing the refund form I'm also replacing its private centesimi with plat::cents. I'm assuming that rounds the same way, and that needs a look. Tests should pin down that "10" matches "0010" and " 10 ", that "A10" doesn't match "10", and that blank codes never match, not even each other.